Saving the config file already avoids destroying the previous copy: it writes a complete new file next to the target and only then swaps it in. Other saves in the program, such as writing out parts, need that same guarantee, and a config-only routine cannot serve them. A failed save should also be able to tell how far it got (which byte could not be written, or that only the final swap failed), so callers can report something more useful than "failed". Config saving must keep behaving exactly as it does now.

Right now the config file code carries its own copy of the safe-save logic. `WriteAll` loops over `::write`, retries on EINTR and returns only a bool. `CopyMode` gives the new file the old one's permission bits, or 0666 less the umask when there is no old regular file. `ReplaceFile` creates a `mkstemp` temp beside the target, writes, fsyncs, closes, renames over the path, unlinks the temp on any failure and fsyncs the folder afterwards. All of it lives in this file and answers only yes or no, so another save path has nothing it can reuse.

I'll move the routine into a shared model-level unit and have it return `std::optional<std::uint64_t>`: nullopt on success, otherwise the 1-based position of the first byte not written. That means `WriteAll` has to report how many bytes it actually wrote instead of a bool. Copying the helpers into each caller would duplicate subtle code. Keeping the bool would make every caller guess where things broke.

The failure positions need to be exact. If `mkstemp` fails, the result is 1. A short write gives the bytes written plus 1. If every byte was written but `fsync` or `close` fails, the result is size + 1, the same as a failed rename. An empty buffer with a working temp file succeeds. In every failure the temp is unlinked and the old file is left alone, and a failure to fsync the folder is still not fatal. `CopyMode` moves over unchanged.

The caller's test flips with the new return value. `SaveConfig` must return true when the result is empty, so it tests `!model::ReplaceFile(...)` and otherwise shows the same "Config Save Error" message as before. Some includes here may become unnecessary, but `IsWritableFolder` still uses `access`, so I'll check before trimming. The part-saving code will probably build its file names from the tree text, which is why the part helpers gain a base-name accessor that takes the text up to the first blank. Tests should check:
- success leaves the exact contents and no stray dot-file;
- the permission bits of an existing file are kept;
- creation in a missing or unwritable folder returns 1 with the old file intact;
- a rename onto a directory returns size + 1;
- config save still reports success and failure correctly.